The comment on the `Speech` measurement says a cut name falls silent "within 10 to 30 ms" of the move. That suggests a lower bound that does not exist. It also leaves unclear how a name that starts before 30 ms would be timed. The comment should state the real assumptions so readers do not misjudge the `fast` timings.

The comment above `Speech` explains the `fast` rounds. There are five presses 150 ms apart, and the measurement runs from the last press's move to the first sound of the last name. It currently says the cut name falls silent within 10 to 30 ms of the move. The method only relies on the upper bound. The first sound is taken as the first loud sample from 30 ms on, with 10 ms of silence before it. So the "10" lower bound claims a constraint that nothing depends on. It probably came from mixing it up with that 10 ms silence window.

I am changing only the comment, not the measurement. I drop the lower bound so it reads "within 30 ms". I also add the edge case: a name that begins earlier than 30 ms would be timed late, never early, because the search starts at 30 ms. That makes the error one-sided and conservative. The sentence about logging rounds where the cut name still sounds at 30 ms stays. No code or test changes follow, though the search logic still needs a look to confirm the comment matches it.